Publishing always writes the SWF outputs: the banner movie, the component movie, the pages and their player. Users who upload only the HTML5 creative still get these files and have no way to turn them off. Publishing should offer a choice to skip the SWF outputs, as it already does for the HTML5 creative. The choice should be remembered between sessions and default to writing them, so current behaviour stays the same.

The settings file handles Html5Creative with a default constant, an assignment in ApplyDefaults, and an Exchange step that stores it as a UInt32 and resets it to the default if reading fails. The SWF choice should work the same way. It is a 1/0 flag whose constant default is 1, so existing installations keep writing SWF. Its Exchange step goes right after Html5Creative and before PlayerRenderer. That order matters because the round-trip test checks the registry value names in exchange order, so the test's expected list must include "SwfOutputs" in that position. It should also save 0 and read it back as 0. In tolerant mode a missing value falls back to 1.

Other parts need to change too. CAppSettings needs the field. The publisher needs to work out the choice from the request, falling back to the setting, and store it alongside the creative flag. It should also refuse to publish when both HTML5 and SWF are off. NotifyOutputSettings needs to pass a "yes"/"no" for SWF as an extra argument. Older movies that reject the longer call still get just the first three values.